Number texts whose value lies below the smallest normal long double currently read as zero. The evaluator writes such results as long digit texts, and a unit file's reciprocal of a huge factor also lands there. Reading them back as 0 breaks round trips, makes a planned replay differ from the plain rewriting, and turns a conversion row into nothing. These texts should read as the subnormal value they round to, and as 0 only below half the smallest subnormal. Separately, the main settings file's real lines need a strict reader that takes the German number form only, as the runtime's strict conversion does.

Today ZahlLesen normalises the text and hands it to std::from_chars in general format. When from_chars reports result_out_of_range, the code only looks at whether the leading digits (fuehrend > 0) point to an overflow. If they do not, it sets the value to 0 and returns true. The trouble is that from_chars gives out_of_range for the whole subnormal band as well, and it does not hand back the value there. So a text like "3,64519953188247E-4951", which is denorm_min, or the 15-digit text of any subnormal from FloatText, reads back as zero. Gerundet15 and TextZuZahl then disagree with the value that was written.

I want the correctly rounded subnormal in that branch. Writing my own subnormal rounding from the digit string would be error-prone. strtold already rounds correctly, but it follows the process locale, and this program forces German formats, so a "." in the normalised text would stop parsing. I'll use strtold_l with a "C" locale created once through newlocale and kept in a static. If newlocale fails, falling back to 0 keeps the old behaviour. Overflow stays rejected, because the fuehrend check still runs first. The normalised text uses a point and an "e" exponent, so the C locale reads it fully. Signs carry through, so negative subnormals keep their sign, and anything below half of denorm_min rounds to 0 as strtold does.

Separately, I'm adding TextZuZahlDeutsch for the settings file's real lines. It trims only spaces, so tabs are no number. It then takes an optional sign, digits with at most one decimal comma and at least one digit, and an optional E/e exponent that must have digits. Anything left over is rejected. That rules out a decimal point, a thousands dot, inner blanks, hex, inf and nan. After that check the text is already in the lenient reader's form, so I pass it to ZahlLesen. That way range handling, including the new subnormal path and the rejection of values beyond the extended range, lives in one place. The header comments need updating for both functions.

Tests should pin several things. Subnormal texts should equal strtold's result in the C locale, and be nonzero and below numeric_limits::min. "2E-4951" should round up to denorm_min, and "1,8E-4951" should read as 0 but still count as a number. FloatText of a range of subnormals should round-trip, with Gerundet15 agreeing. Planned and unplanned evaluation of tiny powers should match. A unit file's reciprocal of 3E4931 should read back. TextZuZahlDeutsch needs an accept list and a reject list.